When the transaction window closes, only the swipe/keyed card number box is cleared. The expiry date, start date, issue number, CV2 and the referral (voice) panel's copy of the card details stay in the closed form's text boxes. All card data should be emptied on close.

Today Form_Unload clears strSwipeData_ and sets txtKeySwipe to an empty string, then marks closed_. Every other box that holds card details keeps its contents: txtExpDate, txtStartDate, txtIssue and txtCV2, plus the voice-referral fields txTVoicePan, txtVoiceExpDate, txtVoiceStartDate and txtVoiceIssueNo. Card details therefore linger in controls after the form is gone. I'll gather those boxes in a named constant array next to kTransInfoFocusOrder and loop over it in Form_Unload. That gives one place to extend later, instead of a run of separate SetText calls. The odd capitalisation of txTVoicePan has to match the control's registered name exactly, or C() probably won't find it. That still needs checking against where the control is created.

Non-card boxes like txtAddress or txtReg stay untouched. A test should open the form and fill each of the nine boxes. After unload it should assert that all nine are empty and closed_ is set.